When a record write or delete is refused, the navigator always shows its own standard error message, or the message carried by the result. Screens such as the employee form need to choose the message themselves, or show none at all, for instance when the write was abandoned on purpose and the user should not see an error.

Today, when `gravar()` or `excluir()` gets a `Gravacao` that is not `ok()`, it calls `m_dialogo.erro(mensagemGravacao(g))`. `mensagemGravacao` returns `g.mensagem`, or "Não foi possível gravar o registro." when that is empty. A hook can veto a save, and it probably does when an employee's matrícula is invalid. Even then the user gets a dialog with the stock text, with no way to suppress it or replace it. I add an optional hook, `mensagemGravacao`, to `GanchosNavegacao`, with the same style as the other `std::function` hooks. If the hook is set, it decides the text. If it is not set, the current default applies. An empty string means no dialog is shown.

Both failure paths go through one private helper, `mostrarErroGravacao`. This keeps the write and delete paths from drifting apart. The delete path still refreshes the cursor and redisplays afterwards, whatever message is shown. Tests should check three things: that a hook returning empty text raises no `erro` call, that a custom text is shown as given, and that without the hook the default text still appears.